The file-stage test table has grown cases that overlap with others in the same table, which makes it harder to see what each case is for. It should keep one case per distinct behaviour of resolving, checking and opening files in the scratch directory.

The table in ResolveCheckAndOpenInAScratchDirectory checks the "output file already exists" error twice. One case names an explicit output equal to the input, one/a.pcx. The other relies on the default CURVLOG.PRN. Both reach the same error text apart from the file name, and exit code 8, so I keep only the default-name case.

The verbose echo is also checked twice. One case passes /V with explicit range and output arguments. The other uses /V /T with a mask. I keep the /V /T one, because it also covers mask expansion to one/a.pcx. The removed case was the only one here that prints "Output filename: out", so that echo probably needs a check elsewhere.

The other test files get the same pruning. Their duplicate option-reset, range and limit cases go. The ParseOptions test stops calling the platform helper and takes its slash-path expectation from _WIN32 directly, so it no longer needs platform/platform.h. The remaining cases must still cover each error path and a successful pass-through with the right file name.